The noncentral chi-square tail code has a quadrature fallback that sums the density directly, but it only runs when the Poisson series fails, and nothing outside its file can reach it. So it is never tested on its own. I want it callable from tests, so its accuracy can be checked against a reference table across many (x, df, nc) cases.

Today quadratureTail lives in the anonymous namespace with ncTerm and noncentralTails. noncentralTails calls it only when the Poisson mixture reports failure and df >= 2. Any test through zchisqnc goes down the series path first, so the quadrature is almost never reached. I want to call it directly: given a ChiSqDistRec and a lower/upper flag, it should return the log of the direct tail. To do that I close the anonymous namespace before it and reopen it after, so the helpers stay file-local. I also rename it chisqQuadratureTail, since a name with external linkage needs a prefix to avoid clashes. I declare it in an internal header, chisq_internal.h, that this file and the test both include, rather than in the public numerics.h, because it is not a user-facing entry point. The call site in noncentralTails updates to the new name.

The test should build a ChiSqDistRec by hand (x, df, nc, tol, mean) and call the function on the smaller tail. Because the function raises tol to at least 1e-10, the test should compare against reference log tails within 1e-9, not machine precision. It should also check that quad is still nullptr afterwards, so the function leaves no state behind on the record.